The control's window interface offers timers keyed by id and integer messages the control posts to itself. That is more general than the control needs. It uses a single repeating timer and one deferred layout, which should come once however often it is requested and not at all once cancelled. The interface is being narrowed to those two needs. The fake window used in tests has to follow, so tests can still see what the control asked of its window.

The fake window records requests today through a generic surface. SetTimer stores id to milliseconds in a map, and KillTimer erases the entry. PostMessage appends to a Posted list, MessagePending checks whether the list contains the message, and RemoveMessage removes every copy. The interface is becoming one repeating timer, started and stopped, plus a queued layout. Asking for a layout again while one waits does nothing, and a cancelled layout does not come. The fake no longer compiles against the interface and also loses its meaning, so it needs matching overrides. For the timer, a std::optional<int> interval fits better than a map: set on start, since starting again restarts, and reset on stop, so "no timer running" reads directly.

The queue is where the fake has to mirror real semantics rather than just log calls. I keep a private flag plus a public QueuedLayouts count. The count rises only when no layout is already waiting, so tests can check that repeated requests coalesce into one. Cancelling clears the flag, so a later request counts again. LayoutQueued reports the flag. The fake only records the request and never delivers the layout itself. Tests that used Timers or Posted on the fake will need moving to the new members, which still needs a look. A test should pin down that queueing twice yields one, that cancel leaves nothing queued, and that stop clears the interval.